Attribute values of matrix type need to keep their components in storage of their own, rather than every value having to carry room for a full matrix. The observable behaviour must not change. A copy must be an independent matrix equal to its source. A move must hand the storage over, and the moved-from value must read as an all-zero matrix of the same type. Clearing, resetting to another type, and Mat4↔Mat3 conversion must keep working. Reading components as doubles must still give sixteen entries, zero-padded, for every kind. Tests should pin all of this down.

AttrValue holds many kinds of values: scalars, vectors, strings and the Mat3 and Mat4 matrices. Its interface lets callers read the components as an array of doubles, and converts between types with convertTo. Matrices are the only kind that needs up to sixteen doubles, so storing them inline probably makes every AttrValue carry that space. I want matrix values to keep their components in a separately owned block. Once they do, copy, move, clear, reset and the assignment operators all have to manage that block's lifetime.

The main design question is what a moved-from matrix looks like. I could leave it empty, or turn it into some other type. Both would surprise code that still reads the value as a matrix. So the move transfers the block pointer, and the source keeps type Mat4 while reading as the zero matrix. Reads must therefore tolerate a missing block, readMat4 included. Assigning a copy back into a moved-from value must give it a fresh block of its own, not a shared one. After clear() the value must compare equal to a default Mat4, and reset to Vec3 must release the block and give zero components.

For non-matrix kinds, doubles() still has to return sixteen entries padded with zeros. Those kinds have no block to point at, so each call produces its own copy. Two pointers taken from different values must not overwrite each other. Converting Mat4 to Mat3 keeps the upper-left 3×3 block and zeros everything past the ninth component. Converting back to Mat4 must rebuild the identity layout, and the string form of the Mat3 must match that of a neutral Mat3.

The test should check several things. A copy must have a different block pointer and the same value. A move must keep the pointer, and its source must equal a zero Mat4 and read back as all zeros through readMat4. Reassignment must restore a distinct block. The Mat4→Mat3→Mat4 round trip must land on the neutral matrix, and clear and reset must behave as described. Finally, doubles() on a Vec3 must be zero-padded and stay valid alongside another value's pointer. Other call sites that touched the inline storage directly still need a look.